Asking the motor to return to the middle does nothing when the middle is further away than a 16-bit step count can hold. For example, from -30000 with a middle of 30000 the motor stays where it is, and the caller is not told. The motor should reach the middle in a single move from any position, up to the full span from one end of the 16-bit range to the other. The existing rules stay: nothing happens while a move is running or when the motor is already at the middle.

Today `ReturnToMiddle` works out the distance with `Sub16`, in the direction that gives a positive result. It passes that distance to `Step` only when the subtraction fits in `std::int16_t`. When it overflows, the optional is empty and the call quietly does nothing. The existing test even pins this: from -30000 to a middle of 30000 it expects zero steps to go and no timer. `Tick` also counts down through `Sub16(...).value_or(0)`, which is what ties the move length to 16 bits.

The code suggests two easy fixes: clamp to the 16-bit maximum and stop short, or chain two moves. Both are poor. A clamped move ends away from the middle. A chained move needs the motor to restart itself when the listener hears the move end. That produces two end notifications and a window in which another command could slip in. I would rather hold the remaining count as `std::int32_t` and compute the distance in 32 bits as `middle_ - position_`. The sign gives the direction and the absolute value gives the count, so the whole way is one move. Both entry points share a new private `StartMove`. `Step` keeps its 16-bit interface and still refuses -32768 before it calls `StartMove`. `Tick` then simply decrements the count.

The header needs `stepsToGo_` widened, and probably `StepsToGo()` too, so the test can compare against counts like 65535. `<cstdlib>` is needed for `std::abs` on the 32-bit value. The settings type is now `AxisSettings` with lower-case fields, so `Load` and the test's `Sequence` follow that naming.

The test should keep the old cases: heading left, heading right, refusing while moving, and doing nothing at the middle. It should replace the overflow case with long moves. From -30000 to 5000 is 35000 steps right. From -32768 to 0 is 32768 steps, one more than the 16-bit maximum. From 32767 to -32768 is 65535 steps left, the largest span. Checking the count alone is not enough. The test should also run the move to its end and check that the position equals the middle, so the count and the ticks are both shown to carry the whole distance.